The read count behind '%n' is a plain int that text fields bump after their loops. On a long enough input it wraps, which is undefined behaviour, and '%n' then stores a meaningless value. The count should never wrap, and '%n' should store the largest int once the true count passes it. Separately, the scanset grammar (negation, ranges, a leading ']', ranges that cross the NUL byte) is parsed here, in the library only. The format checks, the tarv tool and the fuzz harness must read a set exactly as the scanner does, so there should be one shared reading of it.

Today this file owns three things that belong elsewhere. It owns `ansi_parse_scanset`, the parser for the bytes after '['. It owns `ansi_take_field`, the character loop for 's' and '[' fields. It also owns the count update in `ansi_take_text`, which adds `taken - (lookahead == -1)` to `input->read_count` after the loop. That field is an int, and `ansi_scan_count` copies it straight into the '%n' destination. A field that runs past `INT_MAX` characters overflows a signed int. Nothing caps the count, so '%n' can store a negative or wrapped number.

I make the count wide (`int64_t`) and saturate it only at the point where '%n' stores it. `ansi_stored_read_count` in the input header clamps to `INT_MAX`, and `ansi_scan_count` calls it in place of reading the field directly. I considered clamping on every increment and keeping an int. That puts a comparison in the hottest loop, and it spreads the saturation rule across every place that counts. A 64-bit counter that no realistic input can wrap keeps the increments plain.

The increments also need to stop living in several files. The input header already says that only its two functions call the host's reader and unreader. The text-field loop breaks that rule, because it calls `reader` directly and leaves this file to fix up the count afterwards. So I move `ansi_take_field` into that header unchanged in shape: specialised on `Store` and `Limited`, with the first character already known to belong. The count adjustment moves there with it, so this file only picks a specialisation and terminates the destination. The subtle part must survive the move. Every character taken is followed by one read. When the read that hits the end returns -1, that read is not a character and must not be counted. So the count has to rise by `taken` minus one exactly when the new lookahead is -1. A width-limited field that stops on the width still consumed a real lookahead, and that one is counted.

The scanset parser goes into the shared constexpr format header. The library, the compile-time checks, the tool and the fuzz harness then all find the closing ']' in the same place. Its rules have to carry over exactly, probably with adjustments to be constexpr. The first byte after an optional '^' is never taken as a member if it is ']'; it closes the set. A '-' forms a range only with a previous byte, a following byte that is neither NUL nor ']', and `previous <= following` compared as signed chars. The bytes strictly between the ends are added, then the upper end as an ordinary member. The NUL byte is always accepted before negation. Once a NUL enters the list, later members stop being added. A range from 0x80 up through 0 adds its negative part and then closes the list. An unterminated set returns null.

That also means the inline ASCII class table leaves the input header, and its names come from the shared header through using-declarations. I still need to check every other caller of the old names and of the int count. The call start now seeds the count from the first read. The scanf command of the tool sizes destinations from the shared reading of the format.

Tests should pin down several things. '%n' after a text field that ends at end of input does not count the final -1. '%n' after a width-limited field counts exactly the width. The count saturates at `INT_MAX` rather than wrapping, which is probably easiest to check with a stub reader that reports a huge count. The scanset edge cases ("]", "^]", "a-", "-a", reversed ranges, a range through NUL, and a missing ']') must parse identically at compile time and at run time.